The strict UTF-8 test table has trailing comments padded out to a column much wider than the entries need. That does not match the layout the project's formatter produces, so running the formatter over the tests keeps rewriting this file, which adds noise to reviews and to format checks. The comment columns should be aligned the way the formatter aligns them, each group of consecutive commented entries on its own column, so the file is stable under formatting. Nothing about what the cases test, their inputs or their expected results, should change.

The StrictUtf8 test, AcceptsShortestFormsAndRejectsEverythingElse, builds a table of string cases with an expected validity flag and checks each one with EXPECT_EQ on valid(text). Many entries carry a trailing comment naming the code point or the failure kind, such as overlong U+0000, U+D800 or "cut off at the end". Those comments all sit at one wide, hand-picked column, far to the right of the longest entry. That is probably not what the formatter emits, which is why the file does not come out unchanged when formatted.

The formatter aligns trailing comments per run of consecutive commented lines, placing them just past the longest code in that run. Here the first run goes from the U+0080 case through the above-U+10FFFF case. The longest entry in it is a four-byte case with false, so its comment lands two spaces after that. The entries for \xf5... and \xff have no comment and split the runs. So the last three commented cases, the lone continuation byte and the two truncated sequences, form their own run with a narrower column set by the \xe4\xbdx line. I take the formatter's layout as given rather than hand-tuning a shared column, since a hand-picked column would just get rewritten again.

Other test files are being reformatted in the same way: wrapped if/else bodies, split string literals, and collapsed lambdas. So this is one piece of a project-wide formatting pass, not a standalone edit. Across the set I must not alter any string literal bytes or expected booleans. The "\0"sv entry and the adjacent-literal splits elsewhere must keep their exact content.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.